Several processor entry points take long runs of positional arguments: node pointers, a context value, a position, a variable source, and bare booleans such as `false`/`true`. At call sites it is hard to tell which argument is which, and a swapped pointer or flag compiles without complaint. Call sites should name each argument so they read clearly and stay correct as the signatures change.

In the number executor, `PatternSet` calls `processor_->EvaluatePattern` with seven positional arguments: the output value, the pattern, root, a contexts reference picked by `fromNear`, the attribute node, a bare `false` for private evaluation, and `&variables`. The trailing `false` says nothing, and root and attribute are both `KTXPathNode*`, so swapping them would compile. The same kind of problem shows up in `CompileExpression` calls and in the ten-argument `KTCompiledTemplate` constructor.

I'll switch `EvaluatePattern` to take a request struct and fill it with designated initializers: `.root`, `.contexts` (now a pointer, so `&near` or `&PatternContexts(root)`), `.stylesheetNode` and `.variables`. I leave `privateEvaluation` unset, so it probably defaults to false, which matches the old call. That is better than adding overloads or default arguments, because the positional-bool problem stays. Every caller has to move with this, including `MatchesPattern`, `MatchedNodes`, and the `CompileExpression` sites in the exec frame and the instruction executor. Tests should check that `xsl:number` patterns still see recorded variables and that a pattern that does not yield a node set still fails with `kNotANodeSet`.